A flattened message that stays under the flattened size limit can still make Unflatten build something far larger in memory. Many empty values, or many fields, cost only a few bytes each on the wire. Each one still becomes a full value or field object once read, so a 64 MB input can grow to hundreds of megabytes. Such input should be refused with B_NO_MEMORY before that memory is allocated. The error reason should say which bound was hit: too many values in one field, too many fields, or too much memory overall.

Today the only bound on an incoming message is its flattened size, and Flatten enforces the same bound on the way out. The existing hostile test checks that bound, along with the magic and version. The cost per wire byte is very uneven, though. An empty raw value is just its 4-byte length in the stream. Once read, it needs a Value element and possibly a heap block, and strings and refs need a second copy. A field is a name plus its header, but in memory it is a unique_ptr, a heap-allocated Field and a heap-allocated name. A message built entirely of empty values therefore multiplies its size many times while never breaking the flattened bound.

My plan is to count what a message will take in memory as it is unflattened, before anything is allocated. The Message source gets HeapBlock, ValueCost and FieldCost to estimate each item. Spend subtracts from a remaining budget and fails without taking anything when that budget would be exceeded. Spend checks `count > *left / each` rather than multiplying, so a huge count cannot wrap around. Nested messages go through CheckAnyValue with the same memoryLeft pointer, so one budget covers the whole tree rather than each level. Lowering the flattened size bound would not fix this, because the expansion ratio stays the same. Catching allocation failure would not fix it either, since by then the memory has been taken, or overcommitted and never reported.

There are three separate limits: values per field, fields per message, and total memory. Each has its own error text, so a caller can tell which one it hit. The reason strings are in French and contain "valeurs", "champs" and " Mo ". The test matches on those fragments.

Flatten cannot produce these inputs, so the test builds them by hand. The header has the magic, version 1, a zero word, the value 50 and the field count. Each field has a 4-byte name with no NUL, B_RAW_TYPE, a zero word, the value count, and then a zero length per value. The total size is patched in at its offset. Names are derived from the field index so that each field has its own name within the range the test uses; that keeps duplicate names from being what gets refused. Every input is first asserted to be at or under kMaxFlattenedSize, so none of the refusals can come from the old size check.

Besides the error code and reason, the test should show that nothing large was allocated. On Linux I can reset the peak resident size by writing "5" to /proc/self/clear_refs and then read VmHWM from /proc/self/status. The first case is one field holding about 16 million values. The third is one field more than the field limit. Both must refuse while the peak grows by less than 4 MB. The middle case is 15 fields, each at the maximum value count, which stays within both count limits and trips only the memory bound. That case may take up to the memory bound before failing, so I allow the bound plus a quarter to cover sanitizer shadow memory.